Each job host (Win32, Qt, and the queued one used in tests) separately implements the same four requests the conversion job makes to the window: row count, row text, row directory and enabling the buttons. Each one marshals to the window thread and falls back to an empty answer when the window is gone. The dialogs should expose one shared interface instead, so every front end answers these requests the same way.

Today Win32JobHost and QtJobHost each carry a templated request(if_gone, on_window_thread) that runs a lambda against ReelwrightDialog on the window's thread, returning if_gone when the dialog is detached. On top of it, each writes the same four overrides: row_count, row_text, row_directory and enable_buttons. QueuedJobHost has its own send<T> for the same job. The only platform-specific part is how to get onto the window's thread. So I'm cutting each host down to run_on_front_end, which takes a function of JobFrontEnd&. A shared FrontEndJobHost builds the four JobHost answers from that, using files() and set_buttons_enabled. I'm choosing a void callback over a templated one because a virtual member can't be a template.

For this dialog, that means deriving from JobFrontEnd, making the destructor virtual, and marking files() and set_buttons_enabled as override. The Qt dialog does the same, and QueuedJobHost privately acts as its own front end. The gone-window defaults now live in one place, so they still need a look. Tests should check that with the dialog detached, the row count is 0, the text is empty and enabling the buttons does nothing. They should also check that a call made from the window's own thread runs directly without deadlocking.